The live game and its replay recording are file-scope globals, reached through free functions such as liveGame(), liveRecording() and newLiveGame(). The unfinished-game record is held the same way. That means only one shell can hold a game at a time, and tests that drive a shell share state that outlives each test. Each shell should own its live game, its recording and its unfinished-game record. Callers, including the frame tests for screens, pointing and touch, should reach the game through the shell they drive. Playing, replaying and keeping games must behave exactly as before.

Right now the live game sits in an anonymous namespace: a Play, a Recording, a continuedHere flag, and a LiveDraws object that pushes every rand() draw into that one recording. Free functions hand these out and reset them. The shell's liveFrame calls playLiveFrame and liveGame(). The keeping code calls releaseUnfinishedGame and endedGamesKept with no arguments, and keepUnfinishedGame with only a failure, so it reads hidden state of its own. The Stage in the flashes code, the fixture helpers game() and playState(), and the frame tests in this file all reach liveGame() directly.

The root problem is hidden global state. A Shell looks like a self-contained value, but its game lives somewhere else. Resetting between tests relies on someone remembering to call resetLiveGame. Two shells would also quietly share one game. I want the game to be a member the shell owns, so I am turning the globals into a LiveGame class with play_, recording_ and continuedHere_. Its members are newGame, playFrame, recording() const, continueFrom and game(), and it lives at shell.live.

The draws source has to move too. The old LiveDraws was a singleton bound to the global recording. I replace it with a small RandDraws that holds a reference to a Recording and is built on the stack around resetInGame and stepPlay. It is cheap and it cannot outlive the recording it writes to. I considered making the draw source a LiveGame member, but then a default copy of LiveGame would carry a reference to the other object's recording. The per-call object avoids that. I drop resetLiveGame because a fresh LiveGame is already empty. I need to check whether any remaining caller still used it.

The unfinished-game functions get the same treatment. keepUnfinishedGame now takes shell.unfinished and the recording to keep, instead of reading the global. releaseUnfinishedGame, endedGamesKept, liveGameEnded and unfinishedGameOnOffer take shell.unfinished. continueUnfinishedGame takes both shell.unfinished and shell.live, so it can call continueFrom. The flashes Stage switches to shell_.live for the before and after snapshots and for the recording it returns.

In the fixture, game() and playState() can no longer be static, because they now go through the instance's shell. In this test file every liveGame() becomes shell.live.game(). That includes the lambdas handed to framesUntil, which captured nothing before and must now capture this. Both toRest and the screen test's game-over wait use such lambdas. The one place that writes through the game is the loop that fills brickWall to the top. It must get a reference to the shell's play, not a copy, so game() has to keep returning Play&.

The edge cases worth care are the continued game and the recording cap. continuedHere_ must still mark exactly the first frame after continueFrom and then clear. The frames vector must still stop growing at kMaxReplayFrames while play goes on. recording() must still stamp score, ended, digest and randomAfter from the current play. For tests, the existing ones already pin the behaviour. The touch test checks that a real finger and a scripted finger produce identical forceX and forceY, and the keyboard test checks throws, pause and resume by single taps. Those are the ones most likely to catch a draw that lands in the wrong recording. The screen snapshots cover throw, paused and game over. A fresh fixture now starts from a fresh shell.live, so any test that leaned on leftover global state should show up.